The library's public headers carry helpers that exist only so tests can reach inside the build and search code. One example is the function that encodes a single sentence line into a token block. The tests lean on these entry points and on list-to-vector conversions rather than on what the build actually writes and what search actually does. This keeps dead surface in the API and lets the tests pass even if the real build path goes wrong. I want those test-only entry points gone, with the same behaviour covered through the real build and lookup paths.

Today `EncodeLine` is declared next to `BuildCorpus`. It takes a line and a prefix, cuts the line at spaces with `ForEachField`, asks `FindWordIds` for the IDs and wraps them with `AppendTokenBlock`. Its only caller I intend to keep caring about is the `EncodeLine` test, which builds a `CorpusIndex` by hand with `SetWordTable` and checks blocks in isolation. That test never proves the sentence builder uses the same rules. It also never checks how blocks are laid out per group or how the sentence table points at them. I'll drop the declaration and the definition and test the rules through `BuildCorpus` instead. The ranking tests follow the same plan: `FetchPostings` and `ReadSentence` give way to checks through `TermKey`, `PostingOffset`, `ReadPostingBlock`, `Search` and `ReadSentenceRecord`.

The replacement test writes a dictionary of twelve keys whose IDs follow dictionary order, so 0我 is 5, 0爱 is 9, 0你 is 2, 3我 is 10 and 1我 is 11. It then writes three sentence groups and asserts the exact bytes of the record file and the sentence table. Each block is a 32-bit count, a 32-bit zero, then 64-bit IDs. Group 0 is 32 + 24 + 16 = 72 bytes. Group 1 is 32 + 8 + 16 = 56 bytes, so group 2 starts at 128. The table is a count of 3 followed by offsets 0, 72 and 128, and `report.sentenceGroups` must be 3.

The edge cases the old unit test covered now have to show up as real lines. A missing key maps to 0, as with 0他 and, on the last group's pinyin line, 1他. A leading space on a pinyin line yields the empty token "1", which is missing, so that block reads 0 then 11. Adding 1我 to the dictionary makes the second token resolve, where the old test had no such key and got 0, 0. A double space yields an empty token, which is 0, while a trailing space yields nothing. An empty line is a count of zero with no IDs. A file that ends inside the last group leaves its English line empty.

Because the build probably reads sentence groups in batches, I also want a test that crosses batch boundaries. It uses 150 groups, alternating a group of three one-token lines (48 bytes) with a group of two empty lines and an English line "I I" (40 bytes). The expected records and table are built in a loop, with each table entry taking the running size before its group is appended. A guard asserts the total equals 75 × 48 + 75 × 40, so an arithmetic slip in the expectation fails loudly instead of matching a wrong output.

Separately, the tests compare `words()`, `englishWords()` and `chineseWords()` through `ToVector()`. I'll route them through a test-support `StringsOf`, so the assertions don't depend on the list type offering that conversion and the list's own interface can shrink later. The loaded-index tests need the same swap. The corruption test reads records now instead of sentences, so it should bound each record's size by the record file length.

Before finishing, I still need to search the project for remaining callers of `EncodeLine`, `FetchPostings`, `ReadSentence` and `ToVector`. I also need to confirm that `test::StringsOf` exists in the support library with a `std::vector<std::u16string>` result, because these comparisons depend on that type.